Mapping a basis state back to path coordinates with to_basis_coordinates runs a full Gaussian elimination on every call. That costs roughly num_vars² · num_qubits / 512 word operations, which is heavy for large systems queried often. Each lookup should instead cost one linear pass over the rows, with results unchanged.

Today to_basis_coordinates copies the simulator's rows, plus the right-hand side, into a packed buffer. It then calls eliminate, which reduces eight columns per strip. For many rows it uses a table of all 2^k combinations of the strip's pivots; systems of up to 512 words are solved on the stack. That is quadratic in the variable count on every call, even though the rows change only through a few operations: row XOR, row swap, a new variable, and restriction. I am keeping an inverse up to date alongside those changes. It is a set of pivot qubits, each with a direction d_s that hits its own pivot row and misses the others. Solving then means XORing the directions of the pivots set in target and checking each row with one dot product, O(num_qubits · num_vars / 64).

This is better than caching the echelon form, which any row change would invalidate. Each update costs at most O(n²/64). The simulator has to call the basis on every row and variable mutation; that wiring still needs a look. Once the function is fully rewritten to read that basis, eliminate and kStrip have no remaining use, so I drop them, and the header comment changes to state the new cost.

Tests should compare against brute-force elimination after random gate sequences, including row swaps, xor_row calls where src takes over the slot from dst, restrictions, and targets that have no solution.